Two editor behaviours need correcting. A new or pasted picture is currently shrunk to the image's own proportions inside the picture template's box; it should be stretched to fill that box. Also, after resizing a text by its corner handle and releasing where the new corner lands, beside the element rather than on it, the handles should not remain shown.

Today, adding a picture through the picture button narrows the template's box to the image's proportions, keeping the corner fixed. For a 64 × 16 image that gives 480 × 120 at (1080, 240). The wanted result is the template's full 480 × 285 box with the image stretched into it. Pasting an image from the clipboard should behave the same way, since it goes through the same placement. I am choosing the template box over proportional fitting so a new picture always starts at one predictable size. The user can still resize it afterwards, and Shift on a corner keeps the proportions there. The assertions and their comments in both tests need to follow this, because the old 120 height is now wrong.

The handle case is a hit-testing edge. A text's box takes the pointer right up to its edges, but a shape only takes it within its outline. After dragging handle 7 of a text at (300, 300, 600, 300) to (1200, 900), the release point is exactly the new corner. That point should count as beside the element, not on it. I'll pin down two things in a test: the box ends up (300, 300, 900, 600), and handlesShown() is false after the release. The existing shape check on handle 7 stays in place ahead of it.